The help menu's addresses (homepage, mail, donations page) are meant to be kept as settings, but their defaults live only in the program-info header. They should be stored in the settings file under [Hilfe], keys Homepage, Mail and Spenden. That way users can change them and everything agrees on one default.

Right now the program-info header defines kDefaultHomepage, kDefaultMailAddress and kDefaultSpendenPage itself as constexpr strings. Its comment says the addresses are kept as settings, but the settings layer has no defaults to fall back on. If the settings file reads the [Hilfe] keys, it needs those defaults too, so the values would either be duplicated or the settings code would have to depend on the program-info header. I'd rather move the three constants into the settings namespace and let this header pull them back in with using-declarations. Existing callers keep the unqualified names, and the definition lives in one place. That means this header includes the settings header, so settings_file.h must not include this one back, or the includes become circular.

The settings side still has to read and write Homepage, Mail and Spenden under [Hilfe]. It also has to apply the stated rule that an unusable value falls back to the default. I should check what counts as unusable, probably an empty value or a malformed URL or address. A test should pin down three things: a missing key yields the default, an empty or invalid value yields the default, and a valid custom value survives a save-and-load round trip.